The `z418kt http` command exposes only a handful of settings: where to listen, the dialect, the token file, a CORS origin, and a few limits (body size, rate, threads, one timeout, keep-alive). The server behind it now handles much more, including HTTPS, unix-socket and IPv6 listening, separate header/body/write timeouts, connection and queue caps, and header-size limits. None of that can be set from the command line. Operators need every one of these settings as a documented, range-checked option on `z418kt http`, with the defaults shown in the help.

Today `runApp` builds the whole `http` subcommand inline. It registers `--listen`, `--oracle`, `--token-file`, `--cors-origin`, `--max-body`, `--rate`, `--threads`, `--timeout` and `--keep-alive`. `--threads`, `--timeout` and `--keep-alive` are range-checked; `--max-body` and `--rate` only show their defaults. There is a single `--timeout` that fills `readTimeoutSeconds`. Just before `httpCommand` runs, the callback copies that value into `writeTimeoutSeconds`, so reading and writing always share one deadline.

The server now carries its limits as separate fields in `http::Limits`: head, body and write seconds, header bytes and count, connections overall and per client, I/O threads, queue depth, and requests per connection. `ServerOptions` also gains TLS, trust-proxy and public-metrics switches. The single shared timeout no longer matches how the server works, and the copy into the write timeout has to go. Writing has its own option now and gets its own value.

I don't want thirty-odd option registrations sitting in `runApp` next to unrelated subcommands. I'll move them into a function declared beside `HttpCommand`, with a forward declaration of `CLI::App` so the header doesn't pull in CLI11. `runApp` keeps only the connection and config options, the footer, and the callback. Most limits follow the same pattern of default shown plus a `CLI::Range` check, so a small template helper takes the low and high bounds in the field's own type (`size_t` or `int`). That way the checks can't silently mix types. `--listen` also gets `TakeLast`, so a repeated flag overrides instead of erroring.

One edge case is that `--timeout` disappears. Scripts that pass it will fail usage with exit 2, which is probably acceptable but worth noting. Tests should pin several things. Each option should land in the right field. Out-of-range values such as `--threads 0` or an oversized `--max-body` should be rejected. The help should show defaults. `--write-timeout` should stay independent of the head and body timeouts. The examples in the footer still use `--listen`, `--token-file` and `--oracle`, so they stay valid.